Undoing a batch run puts the old bytes and modification times of each page back, but not the rest of what the page was. A page that had its own permissions before the run keeps whatever the run's write left it with after undo. Undo should give back each old page as it was, permissions and times included. A page that has other names at undo time should still be restored so that those names see the old content too. Upload tools and servers look at more than bytes, so a partial restore is not a real undo.

Today `UndoEntry` restores a page by handing the journal's copy of the old bytes to `WriteWholeFile` and then setting the time back from `modified_ns`. That makes a new file. Its mode comes from the write path, not from the old file, so permissions are lost. When `Journal::Record` manages to keep the old file as a second name, the journal already holds the very inode with the right mode and times. Copying its bytes throws that away. I want the entry to note that it was linked, and then have undo rename a fresh second name of that kept file over the page.

The pieces for this are mostly in the write code already. `NameUnnamed` links a `/proc/self/fd` path to a temporary name beside the target. I'll generalize it to link from any path, and share the folder/name split with `StartBeside`. A new `ReplaceWithFile` then links, renames and unlinks the temporary name if the rename fails. It must refuse where a rename would be wrong, and the caller then falls back to writing bytes. That covers refused targets, non-regular files, and pages with more than one name, since renaming over one name would leave the others holding the run's content. A link across file systems simply fails and also falls back. Folders touched by a rename need flushing, so I'll collect them and call `SyncFolder` once per folder after the loop rather than per file.

The test should give a.htm unusual permissions and an old time, and hard-link c.htm to a second name after the run. It should then check that three files are restored and that a.htm's mode and size come back. It should check that c2.htm reads the old content through the byte fallback. Finally, a.htm should have one link, which probably depends on the journal's copy being cleared once the run is undone.